A student's saved exercise file does not reopen properly when a road that does not exist is written as "-", the way the edge table shows it. Opening such a file should bring back the exercise as it was: the exercise panel shown, the drawing button still locked, and the typed path, total, box totals and revealed columns all in place, with the missing road left out. The check should also judge the answer against the current shortest/longest mode. Teachers need to open, grade and save again exactly what students handed in.

When the lesson loader reads the "values" array, each entry is either the missing-road marker, a finite number, or a string that goes to setTextEntry. A bare "-" is how the edge table itself writes a road that does not exist, so a student's saved file can contain one. Today that string is probably treated as typed text, or rejected, rather than as a missing road. To the student the graph looks the same, but the loader's reading is wrong. Box 3 in a small graph would then have a second road into box 4, and the answers saved with it would no longer match.

I want a string entry that isMissingRoadText accepts to be stored as kMissingRoad, the same as the explicit marker, before the general string branch can see it. If the text is anything other than a plain "-", I keep it in edges->texts for that row, so the file keeps its own wording when saved again. Putting this in the loader is cleaner than changing setTextEntry, which deals with locale-aware numbers and should not learn about missing roads. The order of the branches matters. This check has to come before the catch-all string branch.

The check should also follow the mode the answers are for. The exercise state already stores m_mode through setGraph, so I expose it with a mode() accessor, and the verdict can be judged against it instead of being assumed. In the solving test I add a step that switches Option2 on and checks the correct shortest path again. It has to come out "wrong" in longest mode. Then Option1 goes back on so the rest of the test runs as before.

checkNothingGivesAway is a helper that verifies inside itself. A failure there marks the test failed but does not leave the calling test function. The test would then run on and pile up errors that really come from the first one. After each call I check QTest::currentTestFailed() and return early, so that the first failure is the one that gets reported.

The new test writes a small file into a QTemporaryDir. It has boxes [1, 2, 1], values [3, 5, 2, "-"], exercise set to true, and answers: path "1 - 2 - 4", total "5", a box total of "5" for box 3, and one revealed column. After openLesson it should pin down these things. The ExercisePanel is visible and Command5 is disabled. The path and total fields hold exactly the saved text. The step table has 4 rows, and cell (2, 2) holds the typed "5". The check gives "right". That cell's background is green, which shows that box 3 is reached only by 1 → 3 and the "-" was taken as a missing road. One more reveal fills row 1 with "3" but leaves row 3 empty. So the saved revealedColumns count was restored and then added to, not reset.

Edge cases to keep in mind: a "-" with spaces around it, or another spelling that isMissingRoadText allows, must be stored in texts and not rewritten as a plain "-". Real text that is not a missing road must still reach setTextEntry with the file's locale. I should still look at the saving side, to confirm that rows with missing roads and their texts are written back the same way, so that saving the student's file again keeps it unchanged.